The benchmark that measures time to a whole screen and the frame-run test each work out for themselves which swap presented which main-loop frame, and the two ways of doing it differ. If they ever disagree, the two tools would compare different pictures for the same frame without anyone noticing. Both should get that mapping from the same place, read straight from the game's frame-times file, with the same result type, so that benchmark and test always agree on which picture belongs to which frame.

Right now WholeScreen builds its frame-to-swap map with a local SwapsOfFrames that takes the vector from ReadFrames and gives each running frame the swap i + 2. That only holds if ReadFrames returns exactly one entry per line of the times file. The frame-run test has its own SwapsOfFrames that reads the times file line by line. It starts the counter at 1, steps it for every line, and records the frame only when the phase field is "run". It returns a map of int to int, while the benchmark returns int to std::size_t. So there are two copies of one rule, and the benchmark's copy depends on how ReadFrames filters lines, which I still need to check.

The line-counting version is the one to keep, because it follows the file's own contract: each line comes after one swap past the first. I'll move it as an inline function into the testing_support pictures header, since that header already serves everything that compares swap pictures. It will return std::map<int, std::size_t>, and the header will need <map>, <sstream> and <cstddef>. WholeScreen then calls it with home + "times.txt" and timed.path + "times.txt". That path is probably what ReadFrames opens, but I should confirm it. I also need to see whether ReadFrames is still used anywhere else in the file. In the test, the local copy goes away, Replay::swaps changes to size_t, and the <fstream> and <sstream> includes are dropped.

Several edge cases should stay as they are. A missing file gives an empty map, so the picture lookup returns an empty string. Lines that are not "run", or that don't parse, still advance the swap count. A check worth adding: a small times file with a setup line followed by run lines should map the first run frame to swap 3.